The settings tests have two cases that cover the same ground. Both prime a profile that holds a stored Dimension, so the loader does not treat the load as a first run. One checks that stored values are read and that a missing Folder comes back empty. The other checks that missing values take their defaults. Each test sets up its own near-identical profile, which makes the suite longer and harder to scan without adding much coverage. I want one test that covers both behaviours, with nothing lost that matters.

Today StoredValuesAreReadAndAMissingFolderIsEmpty writes every numeric key, including SelColour and Sound set to 0. It then asserts that each value is read back, that Folder is empty, and that no Folder key is written. MissingValuesBesideADimensionTakeTheirDefaults writes only Dimension 5 and asserts Grid, SelColour and Sound come back as 1. The two share their premise: Dimension is present, so this is not a first run. They differ in which keys are missing, in the Dimension they store (7 against 5), and in what they assert.

I'll merge them. The combined test stores Dimension 7, Grid 0, GridColour 2 and PuzzleMode 1, and leaves SelColour and Sound unwritten. One load then shows both behaviours. Stored values, including a stored zero switch through Grid, are read as written. Absent switches default to 1. Folder is empty rather than the program folder, and the profile still has no Folder entry. I'd rather mix present and absent keys in one profile than keep two fixtures. The mix is also closer to a real partially written profile.

The merge loses some coverage. The Grid default is no longer checked here, because Grid is now stored. That default is probably pinned by FirstRunWritesAndUsesTheDefaults, which I should confirm. Reading a stored zero for SelColour and Sound is also dropped, but Grid exercises the same read path. The out-of-range test that follows keeps covering fallback and the 0/1 switch rule. I'll give the Folder assertion a short comment, so it is clear that empty, not the program's folder, is intended.